The help-page test proves that a sheet holding only a help page opens nothing, and it uses the move element (27) as its example. The move elements are getting a real editable properties page, so that example stops fitting. The test needs an element that still has only a help page.

Today ASheetWithOnlyItsHelpPageOpensNothing builds CLadDrawNotAbsMove(27). It expects Open to return false and the sheet callback never to run. That holds only while the move family has nothing but a help page. The compare-pages tests now drive CLadNotAbsolutePage for move (27), absolute (26) and fill (29). They set constants and pick source and result tags, so opening a move element will show a sheet. With 27 as the example, this test would fail, or it would stop testing what its name says.

I won't delete the test or weaken what it checks. I'll swap the element for one that probably still has only a help page. CLadDrawSendMarqueeElements looks like a fit, and it needs its header included here. Before I rely on it, I still need to confirm that the marquee element has no editable page of its own. The assertions stay as they are: Open returns false and shown stays false.